The trace list and the disassembly view each decide on their own which growing message a navigation key should trigger when the selection sits on the first or last row. The two copies of that logic can drift apart. I want one shared rule for both views, so that edge-of-list growth behaves the same everywhere and can be tested without the widgets.

Today TraceList::HandleKey and DisasmViewModel::HandleKey carry the same switch. Each returns false on an empty list. Up or Page Up on row 0 grows with kGrowBefore or kGrowPageBefore and then selects row 0. Down or Page Down on the last row grows with kGrowAfter or kGrowPageAfter and then selects the new last row. Any other key or row gives false. TraceList also takes Home first and returns true. Apart from Home, the only real difference is how each view counts the last row: rows_.size() in one, rowCount() in the other.

I'll pull the decision into a free function, EdgeGrowth(key, selected, rowCount). It returns an optional growth message: nothing for a non-positive row count, a non-edge row or another key. Next to it goes GrowsBefore, which tells which edge a message belongs to and so where the selection lands. Both HandleKey methods then become: ask, Grow, select row 0 or the last row, return true. Home stays in TraceList. I'm deliberately keeping the growing and selecting in the models, because it needs their Grow and select. Sharing a base class would couple two unrelated models just for this.

Tests should pin each key on the first row, the last row and a middle row. They should cover a single-row list, where Up and Down both count as edge rows. An empty list should give nothing. Other keys, such as Home, should give nothing too, and GrowsBefore should be checked on all four messages.